Saving a report through the save dialog goes wrong in some folders. When a folder or file name holds bytes that are not valid UTF-8, the page gets the path back with U+FFFD in place of those bytes. Writing to that text is then refused, because no pick handed it out, or it would name a different file. The write should land at the exact bytes the person chose. It should replace an existing file whole and keep that file's mode, and it should leave no stray files in the folder. Folders reached through a link should stay the ones the person picked.

Today `PickedPaths` stores the strings the save dialog returned and answers `allowed(path)` by comparing strings. The page only ever sees UTF-8 text, so a dialog path with a byte like 0xE9 in a folder name reaches the page with U+FFFD in its place. When the page sends that text back to write, it matches no allowed path. Even if it did, opening it would name a folder that does not exist, the one spelled with the replacement character. One string is doing two jobs here: it is the page's handle and it is the file-system name. The fix is to keep them apart.

I want `allow` to take the chosen path and return the text to hand to the page, or nothing when the path names no file, which covers the bare root and a relative path. `find` takes that text, normalized the same way, and gives back the file as a folder and a name in their exact bytes. The alternative would be to escape the odd bytes into some reversible UTF-8 form, but then the page would show a path the person never saw in the dialog. A lookup table keyed by the displayed text avoids inventing a new spelling. Its one ambiguity is two picks that differ only in non-UTF-8 bytes, such as folders 0xE9 and 0xE8, which read the same. I will let the later pick win, since that is the file the page most recently asked about.

The file comes back split into folder and name for a reason: a separate hostile test shows that opening the path by name follows any link on its way but the last. If I resolve the folder with `realpath` at pick time, the link the person walked through in the dialog is honoured once. After that the write can refuse a folder that has become a link, instead of following it again. A file directly in the root needs the folder "/" rather than an empty string. Spellings like a `file://` URI, `.`, `..` and doubled slashes must normalize to the same text the page receives.

The write path also needs attention. An existing longer file must not keep trailing bytes after a shorter write. Its mode, 0640 in my test, should survive. A new file should get 0666 masked by the umask. No temporary file may be left beside the target. How the current write opens and replaces the file still needs a look before I settle how the replacement happens.

The header's `PickedPaths` interface changes from `allow`/`allowed` to `allow` returning optional text and `find` returning an optional `ChosenFile`. The pick service has to send the returned text, not the raw dialog string. The write service has to call `find` and use the folder and name. Every caller of `allowed` needs updating.

The tests should pin down several things. A table of cases should show that each handed-out text is valid UTF-8 and maps back to the exact folder and name bytes: UTF-8 kept as is, a bad folder byte, a bad file-name byte, other spellings, a root file, the root and a relative path. The same-looking pair should resolve to the later pick. A symlinked folder should keep the link in the text but resolve to the real folder. An end-to-end write into a folder named with 0xE9 should land there and must not create the U+FFFD folder. Writing over a longer existing file and writing a new one should check content, mode and the directory listing afterwards.